Input code that wants raw SDL events has no way to get them. The window system's pump is the only reader of SDL's queue, so a second reader would steal events from it. Under the dummy and offscreen drivers, no window ever reports as the foreground window, so headless runs and tests treat every window as inactive. Other layers also need a way to reach the SDL window system itself. This should work without opening a second reader.

Right now PollNativeEvents drains SDL_PollEvent and hands each event straight to Translate, so it is the only consumer. GetForegroundWindow asks SDL_GetKeyboardFocus, which under dummy or offscreen probably never names a window, so it always returns nullptr there. I'll let other layers register observers that see each event before translation. They are called in the order added, and adding one twice does nothing. The loop iterates by index, because an observer may add or remove observers during the callback. Observers are borrowed raw pointers, so the header has to say they must be removed before they are destroyed. GetWindowSystem may return an installed replacement, so input code needs GetSdlWindowSystem to reach the concrete SDL system and register with it.

For focus, at StartVideo I check the driver name and, when it is a driverless one, track focus myself. A newly created window becomes foreground if no tracked window exists. FOCUS_GAINED sets the foreground window. FOCUS_LOST clears it only if it belongs to that window. The test should pin down three things. Duplicate adds are ignored, and both observers see the window and key events. Losing focus drops the foreground window to null. After removal, an observer stops receiving events, and regaining focus makes the window foreground again.